In the product/service registration window, the "CC Produto/Projeto" and "CC Departamento" lists only allow choosing one cost centre. When a product already splits its cost across several centres, the list just reads "Mais de um item selecionado." and there is no way to see or change the split from this window. Each of these two lists should get a small "+" button that opens the existing apportionment editor, pre-filled with the current shares and their values, so the user can edit the split. Confirming should update the list, and cancelling should change nothing.

Right now each of the two cost-centre rows in the form is a bare combo added with form->addRow. Its currentIndexChanged signal calls centroAlterado with either rateioProd or rateioDep, so the only split the user can build is one centre at a time. A product loaded with two or more shares ends up showing the MaisDeUmItem text. Nothing in this window lets the user look at those shares or change them. The apportionment editor, TFormMovRateio, already has the table, the delete and close buttons and separate tabs for product and department, so I want to reuse it rather than build a second grid here.

For the layout I'll put each combo in a QHBoxLayout with a "+" QPushButton. The combo gets stretch 1 and the button is fixed at 32 pixels. autoDefault is turned off so that pressing Enter in the dialog doesn't open the editor by accident. The two rows only differ in combo, button and label, so one loop over tuples handles both. I'll create the FormMovRateio instance in the constructor if it doesn't exist yet, which lets a test reach it right after building the form. The handler checks again for safety.

The handler takes a type, with 1 for product and 0 for department. From that it picks the editor tab, the table, the matching rateio list and the combo. It clears the table and adds one row per share. Each row's value is EDValorUni times the percentage over 100, formatted with CurrencyToText. It then sets valorTotal to the unit value, sets the keep flags, shows only the relevant tab and runs exec(). If the editor isn't accepted, the handler returns false before touching the list. That matters because closing the window must leave the product exactly as it was.

On accept, I rebuild the list from the table, reading the ColConta, ColIdCentro and ColPercentual columns and treating a missing cell as empty. Then I fix up the combo while a QSignalBlocker is active, so that centroAlterado doesn't run halfway through. First I remove the MaisDeUmItem entry if it is the current one. If two or more shares remain, I add that entry again, select it and disable the combo. If exactly one share remains, I enable the combo and select that share's item with findText. If there are none, I fall back to index 0, or to -1 when the combo is empty. Because signals are blocked, I then call centroAlterado myself with the rebuilt list. That is what should give the single remaining centre the whole amount. What the empty case leaves in the list after that call is probably whatever centroAlterado does for index 0, and I should check it.

Other edge cases are a zero unit value, where every row simply shows zero, and opening the editor twice in a row. The second case is why the table is cleared before it is filled. The editor is shared, so its manterContas, manterDepartamentos and manterProdutos flags are set on every call and not assumed.

The test should use a product with department shares of 40 and 60 plus one product centre at 100. It should check that rejecting the editor returns false and the combo still shows MaisDeUmItem. It should check that the editor's department grid has two rows and that the first value is "5,00", which is 40 % of 12,50. After deleting one row and closing, the combo should be enabled and show "D2 Centro D2". Saving should then store the shares as 2:100.0000000000 and 4:100.0000000000.